When no file manager or program can be opened, the fallback box that shows a path always speaks of the backup folder. The Fleet window uses the same box for its plan folder and its report, so users get a dialog titled "Backup folder" that says "the backups are in this folder" while it shows a plan folder or a report CSV. The box should name what it is actually showing: the plan folder, the fleet report, or the backups.

Today the constructor of FolderPathBox fixes the window title to "Backup folder" and builds a local "why" label with backup wording. ShowFolder then only sets the path label, resizes the box and focuses the copy button. Nothing tells the box what kind of path it holds, so any other caller gets the backup wording. The Fleet window's Open goes through this box for both the plan folder and the report file. I'll give the box a Kind with three values, PlanFolder, Report and Backups. ShowFolder becomes ShowPath(kind, path), which sets the title and the explanation each time the box is shown. The explanation label has to become a member, why_, so it can be changed after construction. A single dialog could then be reused for different kinds without stale text. The wording sits in a small switch function in an anonymous namespace, and the switch falls through to the backup wording. That way an unexpected Kind value still yields sensible text. The report case needs its own sentence, because what failed to open is a program for a file, not a file manager.

Every caller of ShowFolder still needs a look. The backup caller will pass Kind::Backups. The Fleet window's Open will take the kind and pass it on. Tests should check that the title, the explanation and the path label come out right for each kind. They should also check that showing a second kind replaces the first kind's text. The screenshot tool can then capture the report's box as well as the backup folder's.